The automaton keeps a per-variable table named "copy slots". It marks the equations whose unknown result does not make a reaction fail. The name describes where the table came from, not what it means, so each reader of the reaction code has to find the meaning again. That is true of both the fast compiled path and the plain evaluation loop. The table should be named for what it decides, in the automaton and in the reaction program alike, and behaviour should stay exactly as it is.

In evaluation_etat_suivant, the automaton reads its copy_slots vector, copied from the declarations, in two places. On the fast path it passes the vector to b_reaction_program::compile. On the slow path it evaluates each equation with Bdd_eval_for_literal. A result of 2 sets the unknown flag unless the is_copy lambda says the index is a copy slot. Any later use of the vector only cares whether an index may stay unknown without failing the reaction. The comment on compile already says as much. Only the identifier is misleading. The fix I choose is to rename it to may_stay_unknown everywhere it travels. That means the member in b_automaton and its header comment, the constructor initializer from the declarations, the lambda (which becomes unknown_allowed), and the parameters of compile, place_steps and prepare_incremental. The program's copy_positions_ becomes may_stay_unknown_positions_, and clear() clears it under the new name. I prefer renaming to adding a comment, because the meaning then reaches every signature it passes through.

This only works if the declarations expose the field as may_stay_unknown. The b_autom_dec side probably needs the same rename, and I still need to check it and any other users. The bounds check stays: an index at or past the vector's size counts as "not allowed", so an equation whose result is still 2 at such an index fails the reaction, as it does today. No test should need to change. The existing tests for reactions that stay unknown on an allowed variable, and for ones that fail on a disallowed one, should pass unchanged on both the fast and the slow path.